In the main window, the invitations menu entries "Registrar invitaciones" and "Modificar datos de invitación" only report that the window is not available. Staff can't record new invitations or correct existing ones from the application, even though the reports and capture windows already open. Both entries should open their working windows. Like the other work windows, each should be modal, one at a time, and loaded fresh every time it is opened, so nothing left over from a previous session carries into the next one.

In the main window, mdiCaptura_Click and MnuReportesInvit_Click each build their window on the stack with the main window as parent and pass it to Modulo::MuestraModal. Each carries a comment explaining that the window lives while it is open and is loaded afresh next time. MnuRegistrarInvitaciones_Click and MnuModificarInvit_Click still call ventanaNoDisponible with the window's title, because the invitation forms didn't exist. Now that FrmRegistrarInvitacion and FrmModificarInvitacion exist, the menu has to open them.

Copying the stack pattern two more times would leave four copies of the same two lines, each with its own comment restating the same rule. I'd rather write the rule once, as a small template in an anonymous namespace that takes the window type and the parent. It constructs the window through std::make_unique and shows it modally. The unique_ptr gives the same lifetime as the stack object: the window is destroyed when the modal call returns, so closing unloads it and the next click builds a new one. It also keeps a large form off the stack. All four handlers become one-line calls. ventanaNoDisponible stays for whatever entries remain unavailable, such as mdiConsultas_Click, which I leave alone.

One thing to watch: the window is parented to the main window and also owned by the unique_ptr. This is fine as long as the unique_ptr deletes it first, since that removes it from the parent's children. The includes for both invitation headers and <memory> need adding.

A test should check that each menu entry opens its window modally, that a second opening finds the fields reloaded rather than left as before, and that nothing stays among the main window's children after closing.